On a narrow planner, the day headings and appointments do not reliably show what they should. A lone day's heading should name the longest form of its date that fits the heading: the full long date when the planner is wide, and a shorter form, never cut off with an ellipsis and always keeping the day number, in English, German and Russian. An appointment should show the start of its text in its frame, and its reminder picture only where there is room for both. The tests should check the text that is actually drawn, not just the rectangles.

Today the heading test resizes the planner to its minimum width and checks that DayCaption fits a cell's width less twice HeaderPadding, and that it contains "30". It never checks the heading's own rectangle, never checks that a wide planner still gets the full long date, and never checks that the caption avoids an ellipsis. It also switches the default locale by hand and restores it only at the end of the test body. The item test checks only that ItemTextRect lies inside ItemRect and is at least one line high and one character wide. It says nothing about which string is drawn, and nothing about whether the picture is drawn or overlaps the text.

The real cause is that the planner's drawing decisions are spread over ItemTextRect, HasImage, ItemInside and ImageRect, and the string drawn into each place is never exposed. I am replacing these with one call, FaceOf. It returns an ItemFace holding the image rectangle (null when no picture is drawn), the text rectangle, and the string actually shown. Painting and tests then read the same answer. I considered keeping ItemTextRect and adding a separate text accessor. That leaves two places where the "room for the picture" decision is made, and they can drift apart. I am also adding HeaderRect(position), so the heading test measures against the rectangle the heading really uses rather than rebuilding it from CellRect and a padding constant. That constant and ItemImageSide leave the public header. The margin becomes a private constant in the implementation.

For the heading, the lone-day forms are the long date, the long date without its weekday, and the short date. A FirstThatFits helper returns the first form that fits and elides the last only when none does. Stripping the weekday by replacing "dddd" and its surrounding commas and spaces with a single space, then trimming, should give cleaner formats than the present removal pattern.

The new test checks en_GB, de_DE and ru_RU on two dates with long weekday and month names. For each it first asserts that the full date really is too wide at minimum size, so the test cannot pass trivially. It then checks that the shown caption fits HeaderRect(0), contains the day number and has no ellipsis. Finally it checks that at 900 by 600 the caption equals the full long date. Locale switching moves into a small scope guard that restores the old default even when an assertion returns early. With seven days side by side, the caption at minimum size should stay "Wed 30". That probably relies on the test's default locale being English.

For items, StartThatFits takes the first line only. It elides with an ellipsis when the elided result keeps more than the ellipsis, and otherwise falls back to as many leading characters as fit. The edge case is a very narrow frame, where an ellipsis alone would hide the start entirely.

The item test puts each case on its own day. The cases are a lone half-hour item with a picture, five half-hour items side by side without one, and five two-hour items with one. Every item is titled "Meeting with the board". For every item, the test checks that the shown text, with any ellipsis removed, is non-empty and is a prefix of the item's text. The text rectangle must lie inside the item and be at least a font's height tall. For single-row items the shown string must fit the text width. The picture must be present exactly when the case expects it, and must never intersect the text.